The host channel offers no way to insist that the peer's first message is its hello. Today a hello is picked up silently whenever it shows up. This means the host can go on without ever learning the peer's process id. Callers need a handshake step that waits for the hello, records the pid, and fails loudly if anything else comes first.

Right now the hello is handled only inside `Next`. While it loops over `Read`, any message with routing id `kRoutingIdNone` and type `kHelloMessageType` has its int read into `peer_pid_` (or -1 if that read fails), and the loop continues. Nothing forces the hello to come first, and nothing reports when it never comes. I'll move that recognition into a private `TakeHello` helper so `Next` keeps its behaviour. The new public `ReadHello` then reads a single message with the caller's timeout. Any non-message result from `Read` is passed through unchanged. If the message is a hello it returns `kMessage`, and otherwise it logs the type and returns `kError`. Reusing the helper keeps the two paths parsing the pid the same way.

I'm also moving the `Deadline` class out of the anonymous namespace into its own header, probably so other host code can share it. Its include replaces `<chrono>` here. Tests should cover: a hello arrives first, which gives `kMessage` and the right pid; a hello without an int, which gives pid -1; a different message first, which gives `kError`; and a timeout passing through unchanged.